Clearing a range on a sheet removes its cells, formats, merged areas and notes. It leaves conditional formats, data validations and hyperlinks that cover the cleared cells, and these keep applying to empty cells afterwards. Clear should take those features out of the cleared area while keeping any part outside it. Callers also want a way to delete only the notes in a range.

Today TXLSRange::Clear deletes the cells in FArea row by row. If the sheet has a drawing, it also removes the notes in the area, and then it calls afterWrite. The sheet features are never touched, so a validation on A1:A10, or a link on A5, still points at the cleared cells. The notes step is worth pulling into its own public ClearComments, declared with the other clearing methods, so callers can drop notes alone; Clear then calls it. After that, when the sheet has features, Clear asks the collections to drop the area: CondFormats().DeleteArea, Validations().DeleteArea and Hyperlinks().DeleteInArea. That needs the headers for conditional formats, validations and hyperlinks.

Calling Features() would probably create the features object just to clear it, so I want a HasFeatures check on the sheet that tests FFeatures against nullptr. Partial overlap is the edge case to watch. A validation on A1:A10 cleared over A1:A5 should shrink to A6:A10. A conditional format inside the range should disappear completely. A link outside it, say at B3, must survive. The test should pin those three results. I still need to check that the collections' area-delete methods really trim partial overlaps instead of dropping the whole item.